Text that comes from the device, such as the interface version shown in the About box or a reply quoted in a message box, is displayed by Qt's label auto-detection. If it happens to look like HTML, for example "<b>1.27</b>", it is rendered as markup instead of the characters the device actually sent. Device strings should always appear exactly as received, in the About box labels and in prompt message boxes alike. The About box should also keep its two horizontal separator lines.

Right now frmAbout builds its labels through namedLabel, which only sets an object name. The text format therefore stays at Qt's default auto-detection. lblHardware gets "Hardware Version " plus whatever the device reported as InterfaceVersion, so a reply containing tags is interpreted as rich text. The same risk applies to the message boxes QtPrompts raises: a device reply quoted in the message text goes through QMessageBox's own auto-detection. The About box also has a single Line1 frame at the bottom, while the layout wants one separator under the title and another above the buttons.

The narrowest fix is to set Qt::PlainText where these widgets are created. In namedLabel that covers lblTitle, lblVersion, lblFirmware and lblHardware in one place. Escaping the text at each assignment would spread the concern across every setText and is easy to forget. In QtPrompts the box should use plain text as well. For the separators, I'll pull the frame setup into a small helper and give frmAbout two of them, both named "Line1". One goes just under the title and one spans the row above cmdSysInfo, so the logo span grows by one and the later rows move down by one.

Things to watch: the title is app-supplied, but plain text does it no harm. The versions must still read "Firmware Version 2.3" and "Dalto Version x.y" unchanged. Hiding the logo when it is narrower than 100 pixels or missing should keep working with the new row layout. The message-box path only sees a real QMessageBox once it is modal, so the test has to catch it from a zero-delay timer.

For tests, I'll set InterfaceVersion to "<b>1.27</b>". I'll expect lblHardware to read "Hardware Version <b>1.27</b>" literally, and expect lblTitle, lblFirmware and lblHardware to report Qt::PlainText. I'll count two QFrame children named "Line1". A new test drives QtPrompts::message with "Reply: <b>DALTO</b>". It grabs the active modal QMessageBox, records its textFormat, clicks Ok, and asserts PlainText. The TCP/IP and change dialogs probably need the same treatment for their "lbl" labels. Those are covered elsewhere.